When a host URL is given as a whole filesystem path with no scheme, it should name that file, whether or not the document has been saved. Today it is joined onto the document's folder like a relative name, so the link points at nothing. Absolute paths should work, and the existing host URL test should cover them.

Today hostUrl returns anything with a scheme unchanged. A name without a scheme is treated as a file beside the document. It takes hostDocumentFolder(place), makes sure that folder ends in a slash, appends the argument and canonicalizes the result with QFileInfo. For an absolute argument this glues the full path onto the folder. That path does not exist, canonicalFilePath comes back empty, and the result is not a usable file URL. The "www.example.org" case shows a missing file ends up as "file:///". The fix is to skip the base when QDir::isAbsolutePath says the argument is absolute. The slash step must then only run for a non-empty base, or the path would gain a stray leading slash. Otherwise canonicalization and the later prefixing work as before.

In the test, each case is a C-string argument. I add an optional whole path field that replaces the argument when set, because root is only known at runtime. SCOPED_TRACE then shows the argument actually used. The new cases cover a saved document and an untitled one, with a path to a file in the fixture root and one in its docs folder. That pins down that the document's place no longer matters for absolute paths.